Event handlers added to a data set can never be removed. A long-lived table used by many windows keeps piling up handlers from edits that are already gone, and reopening a card window adds more each time. It should be possible to remove a handler, even while its event is running, so closed windows leave the table's events as they were.

Right now `DataSet::on` pushes a `Handler` into a per-event vector and returns nothing, and `fire` walks that vector by index so handlers can add more handlers. Nothing ever takes one out. A `DBEdit` registers a BeforePost handler guarded by a `QPointer`, so a dead edit's handler returns early, but it stays in the list for as long as the data set lives. I'll have `on` return an id and add `off(id)`, plus a `handlerCount` so tests can see the effect. Removal can happen from inside a running handler, for itself or for a later one. Erasing from the vector then would shift the indices under `fire`'s loop. So while `firing_` is nonzero, `off` only nulls the slot, and the outermost `fire` sweeps out the null slots when it finishes. Storing each handler as a `shared_ptr` and copying it before the call keeps it alive even if it removes itself or the list grows and reallocates.

`DBEdit` needs to keep its id, call `off` in its destructor, and call it when the edit is moved to another set. A cursor test should pin the firing order: a later handler removed mid-event doesn't run, self-removal works, and handlers added during the event still run. A window test should show that the handler count returns to its starting value after repeated open and close.